On the purge/optimisation screen, once a step starts, and especially once a chained run with "Check1" ticked starts, the user cannot stop it. A long purge runs to the end, and then every later step runs, ending at compaction. There is no way to abort the current step cleanly. Meanwhile the screen can be closed, and the other tool buttons can be pressed mid-run. We want a visible "Batal" button while a run is in progress. Pressing it should roll back the step that is running, stop the chain before the next step, and leave that step available to run again. While a run is going on, the screen should not close and the other actions should not start.

Right now `runFrom` loops from the requested step up to 15. It skips steps whose buttons are already disabled and finishes with `compact()` at step 15. Inside `runPurgeStep`, the progress callback updates the percent, header and line labels. It calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and always returns true, so the purge always continues. Nothing records that a run is in progress. The quit button stays enabled, and the "Hitung Ulang Saldo" and JurnalSalah buttons can start more work while the loop is still on the stack.

I'll add a run flag and a cancel flag, plus a "Batal" button named `cmdbatal`. It is hidden by default, shown when `runFrom` begins, and its click only sets the cancel flag. The progress callback returns `!m_cancelRequested`. That lets the existing purge machinery abort, presumably through its existing failure path, so the step's transaction rolls back and the step is reported as not successful. How the cancel wording "Proses dibatalkan." gets into the message still needs a check in the purge code. The callback keeps excluding user input on purpose. If clicks were processed there, another screen's save could end up inside the step's open transaction. So mid-step, Batal only takes effect when it is already queued or arrives through non-input events, as the test does with a zero-delay timer.

Between steps I'll call a plain `processEvents()` so a user's Batal click is picked up. I'll check the cancel flag before each step, including the first, because a stale request shouldn't matter: the flag is reset at the start of `runFrom`. Before `compact()` I'll hide Batal, since compaction has no cancel point. To restore state on every return path, I'll use a small RAII struct that clears the run flag, hides Batal and re-enables quit. That is simpler than repeating the cleanup at each `return` in the loop.

Re-entrancy is the edge case. Pumping events between steps means a user could click another step button, recompute, search, or close the window while a run is still on the stack. So `runFrom` returns early if already running, `recompute()` does the same, and the search lambda now captures `this` and checks the flag. I'll override `closeEvent` to ignore closes during a run, because otherwise the widget could be destroyed under the loop. Quit is disabled for the whole run. The header needs the `closeEvent` override and the new members, and the source file needs the `QCloseEvent` include.

The test should tick Check1 and confirm Batal starts hidden. It should queue a Batal click with a zero-delay timer, then click Command4. After that, check that the failure message carries the cancel text, that Command4 is still enabled, and that the sales rows were not deleted. It should also confirm Command5 never ran, that no compaction question was asked, that Batal is hidden again, Command14 is enabled and the save lock is free. A second run without Batal should go through.